When no cutoff is active, PollCutoffs still adds signals that are currently out of range to the list of tripped fuses, even if no new sample has arrived. Outside a cutoff, only the fuses that were read should count as what tripped. The carry-over of still-out-of-range signals is only meant to keep a cutoff from clearing early.

Right now PollCutoffs reads and clears the fuses, and if there are any and no cutoff is active, it triggers one using the first fuse. It then always calls OutOfRangeNow() and appends each signal whose ID is not already among the fuses. That step only matters during a cutoff, where clearing has to wait until every signal is back in range, even one with no fresh sample since the last poll. Without a cutoff it adds stale entries to the list. Those entries are what tripped, as far as the rest of the function is concerned.

I plan to fetch the out-of-range set only when state_->Cutoff() is true, into a local vector that stays empty otherwise. Then the existing merge loop runs over that vector unchanged. This is simpler than filtering inside the loop, and it also skips the OutOfRangeNow() query when there is no cutoff. One case needs care. A cutoff that TriggerCutoffLater schedules in this same poll may not count as active yet, so the carry-over would probably only begin on the next poll. I should check how state_ reflects a deferred trigger.

A test should check two cases. With no cutoff and a signal that is still out of range but has no new sample, the result holds only the fuses that were read. During a cutoff, the cutoff must not clear while that signal stays out of range.